The evaluator keeps everything in process-wide globals: the position it reads, the inputs the search sets (lazy exits, root material), the working tables such as piece_attacks, and the evaluation cache. Two search threads therefore cannot evaluate at the same time without trampling each other's state. Evaluation should work as one object per search thread, holding that thread's position, inputs, working tables and cache, so that nothing is shared and each thread owns its own. The attack-set test must keep checking the same property once evaluation is used this way.

The attack-set test sets up a FEN through setup_position, which writes into the global pos. It then calls build_working_tables() with no arguments and runs each of piece_terms_middlegame, piece_terms_transition and piece_terms_endgame. Before each loop it fills the global piece_attacks for both colours with all ones, so a loop that forgets to write its set would show up as stale bits. After each loop it compares piece_attacks[colour] together with the pawn captures against attacked_by_non_king for every square. All of that runs on globals, and that is the thing being removed. Evaluation state moves into an Evaluator that is constructed from a Position. The position-taking functions (setup_position, attacked_by_non_king) take the position explicitly, and the phase loops and build_working_tables take the evaluator.

In this file the test needs an evaluator bound to the test's position object, game. I am making it a function-local static Evaluator constructed from game. A local non-static one would work too, but the evaluator probably owns cache state, so building and destroying one on every corpus position seems wasteful. A static one is enough because the evaluator holds a reference to game, and build_working_tables(ev) is called for each new position anyway. The loop-pointer type becomes void(*)(Evaluator&). The stale-set poisoning now goes to ev.piece_attacks. The pawn term reads game.men, and attacked_by_non_king gets game.

Both tests call setup_position with game, and the other evaluator tests move the same way, using their own fixture-held Evaluator. What the test pins down does not change. For every corpus position and the edge cases (edge pawns, blockers, pawns next to queens), each phase loop has to produce exactly the non-king attack set for each colour, and it has to overwrite the poisoned value rather than inherit it.